Blurring a sprite over a run of only 2 or 3 pixels does nothing: a radius of 1 gets cut to 0 before the blur runs. A short run should still blur with a radius of 1, as the graph's own blur does for the same input.

Today CSpriteSurface::Blur takes the run length, which is height when vertical and width otherwise. It then clamps radius to at least 1 and at most length / 2 - 1 before the graph blurs. For a length of 2 or 3, length / 2 - 1 is 0, and the outer std::min applies last, so any radius comes out as 0. The graph already bounds the radius itself. As I understand its rule, a radius below 1 becomes 1 even over a run of 2 or 3 pixels, and a radius from half the run upward becomes that half minus 1. It probably applies those bounds in the opposite order from ours, which is why it keeps 1 on short runs. So rather than reorder the local clamp and risk drifting from the graph again, I drop it. I leave the comment saying why, and pass radius through unchanged.

With the clamp gone, length has no other use, but I need to confirm that nothing further down in Blur still reads it. A test should blur a 2-pixel and a 3-pixel run with radius 1 in both orientations and see the pixels change. It should also give a long run an oversized radius and check that the result matches half the run minus 1.